The amp engine library still answers "amp_engine" as missing, with the message "the real-time engine is not part of this build". Self-check therefore fails on every machine. The engine now ships, so its probe should run a real check. The amp loader test should expect it to be present like the other stage components.

The loader test walks kAmpLabels and calls probe_component on each. For "amp_engine" it currently expects ProbeOutcome::kMissing with that fixed message. "portaudio" is allowed any outcome except missing, because it depends on the machine's audio devices. Every other label falls to the else branch. The probe now runs an engine without streams. It builds a chain with every registered pedal, sends a tone through the chain and the composition, and fails if the output is non-finite, leaves the limiter's range, or comes out silent. So the special case for amp_engine has to go, and the label should fall into the else branch with the other components.

It should not join portaudio's branch. The engine probe needs no device and never opens a stream, so its result should not vary by machine. The test should pin that amp_engine no longer reports missing. Elsewhere, the selfcheck test in the real agent starts its own JACK server and expects "selfcheck amp: OK" with exit code 0. The library test expects code 0 and an empty message for amp_engine.